Derivatives of a profile row are currently computed one parameter at a time, so a caller who needs several parameters pays for a full pass per parameter and re-evaluates the profile at every node each time, which is costly for Voigt. We want all requested derivatives computed together in one pass, matching the separate results bit for bit.

Here, profile_with_derivative builds a ValueWithDerivative for one parameter and, at each quadrature node inside the profile's support, takes a value/derivative pair from it. That helper class is becoming ValueWithDerivatives. It holds a span of parameters and writes the value followed by one derivative per parameter into an output array, so profile_row can serve many parameters in one walk. This function only ever needs one parameter, so it has to follow the new interface. I could keep a single-parameter overload beside the general one. I would rather not have two paths that must agree bit for bit, so I wrap the parameter in a one-element array and read k[0] and k[1].

The span is not copied, so the array must outlive the helper. Declaring it first in the same scope settles that. Nodes outside the support skip the call, so k must start at zero. A test should check that this function's value and derivative stay bit-identical. It should cover Voigt in Sigma and Gamma, where the peak is formed once, plus Center and Scale on another family, and zeros outside the support.